Test images are always built with the signing key section at the script's default size. Tests need to build images where that section has a different size, so the signing key room must be configurable per image. The default must stay unchanged when nothing is specified.

Right now buildImage turns the ImageContent into environment variables for the build script. FLEX_DIR is added when a flex folder is set, and the optional parts get their own variables. Nothing controls how large the signing key section is, so the script always uses its default. I am adding a signingKeyRoom field to ImageContent, where 0 means "keep the default". buildImage exports SIGNING_KEY_ROOM only when the value is greater than 0. That way every existing caller produces the same environment as before. Whether the script actually reads SIGNING_KEY_ROOM still needs a look.

contentKey is the other place that matters. It probably keys cached images, and it currently builds the key from the preferences plus a marker for each optional part. If the room isn't in the key, two contents that differ only in room would share one cached image. So I append a '\3' separator and the room number. That does change the key string for existing contents too, but it stays the same for equal contents, and that is all a key needs. A test should check two things: contents that differ only in room produce different images, and a room of 0 matches the default.